Brindle only honours a skip comment written with an apostrophe, so "Rem brindle: skip" is ignored. A skip comment with a reason after it, such as "' brindle: skip (called through AddressOf)", should count too. A skip comment that sits above no procedure silently keeps Brindle from nothing, and the checker should point it out.

Today IsSkipComment trims the line, requires a leading apostrophe, and then takes the words "brindle", ":" and "skip". A trailing reason probably depends on how TakeWord treats the rest of the line, which I still need to check. I'll route the test through a shared CommentText helper that accepts either "'" or the word Rem followed by a blank, a tab or the end of the line. Then I'll test "skip" with StartsWithWord, so a reason after a blank passes but "skipped" does not. SkipCommentAbove and TopOfCommentsAbove must use the same helper so a Rem line still counts as part of the comment run above a declaration.

For the unused comments I'm adding SkipCommentsOfNothing. It starts at the top of the comments above the first procedure and uses the module's Find on "brindle" to jump between candidates instead of reading every line. It returns skip comments that are not in the unbroken comment run above a procedure, meaning a blank line or code separates them from the declaration. If there are no procedures it returns nothing. The checker reports these lines unless they lie inside a procedure that is itself left out. Tests should cover Rem forms, a reason after "skip", "skipped" being rejected, a blank line between comment and Sub, and a module with no procedures.